Two skill scanners write the same findings JSON report: `scan_skill_json` and the format checker's `write_json`. Each one spells out the whole envelope by hand. That envelope is the version field, the files array, each finding's line and column range, and the summary block with the per-severity counts, max_severity and the flagged flag. Because the envelope is written twice, any change to it has to be made twice, and the two outputs can quietly drift apart. I want both scanners to produce the envelope from a single definition. Their output should stay byte-for-byte the same as it is now.

Today `scan_skill_json` builds its report in a single function. It opens an object and writes "version": 1. It then writes a "files" array, with one object per FileState carrying path, bytes and status. Next it writes "findings", and for each finding it emits the rule-specific fields and the four position keys: line, column, end_line and end_column. Finally it closes with a "summary" object. While looping over findings it also keeps a `counts` array of five entries, plus `max` and `any`. Those feed the by_severity map (in the order Critical, High, Medium, Low, Info), the max_severity field (null when there are no findings), and flagged, which is true when there is any finding and max >= High. The format checker's `write_json` has a near-identical copy of all this. The duplication is the whole problem.

I'm pulling the shared pieces out into a findings_json header. `begin` opens the root object and writes the version and the start of the files array. `file` writes one file entry. `begin_findings` switches to the findings array. `range` writes the four position keys. `end` closes findings, writes the summary and closes the root. A `Tally` replaces the counts/max/any trio. One alternative is a single function that takes a list of findings and serialises them. I'm not doing that, because the per-finding bodies really do differ. This file writes the category from rule_info, excerpt-based snippets and a populated evidence array. The format checker hardcodes category "format" and the file "SKILL.md", and leaves evidence empty. So the scanners keep writing the body of each finding themselves and call shared helpers around it.

The edge cases all live in the summary. With zero findings, max_severity must still be null and flagged false, so `Tally` needs its own "any" state and must not default to Info. `Tally::add` has to keep the "first finding sets max" rule. The by_severity key order has to stay fixed. The files count passed to `end` is `states.size()` here and `files.size()` in the format checker, and the findings count is `all.size()` in both. Path handling differs between the two: the format checker wraps its paths in `valid_text`, while this file passes `st.file.path` as it is, so `file` should take a string_view and leave validation to the caller. The `<array>` include may no longer be needed here, but I'll check before removing it.

For tests, I'd compare the full JSON for both scanners before and after the refactor on three inputs: one with no findings, one whose highest finding is Medium (flagged false), and one with a High or Critical finding. That covers the key order, the null max_severity, and the exact spelling of the four range keys.